The test helper that writes JPEGs can only produce colour images with every channel at full resolution. Real-world JPEGs are usually 4:2:0, with chroma at half resolution both ways. We need to generate such files so the decoder's upsampling path gets exercised in tests.

Right now `encode` builds a libjpeg compressor from an `Options` struct. For RGB input, meaning neither grey nor CMYK, it always overrides the sampling factors on the three components to 1. The comment explains why: colours stay close enough to compare pixel by pixel. That is useful for most tests. The catch is that no test can ever get a subsampled colour file. I want an opt-in switch that leaves the current behaviour as the default, so existing exact-comparison tests don't change. The simplest version is a `subsampled` member that skips the override. `jpeg_set_defaults` probably already sets 2x2 luma against 1x1 chroma for colour, which is 4:2:0. That should be confirmed rather than assumed. Writing the factors out explicitly would be an alternative, but it would duplicate the library default.

The flag only means something for colour. Combined with `grey` or `cmyk` it should simply do nothing, because the override branch is already skipped in those cases. Tests using it can't rely on exact pixel equality. They need a tolerance, especially at chroma edges. They should also check odd image widths and heights, where the half-resolution chroma plane doesn't divide evenly.